PreviewMaker, WorkerFactory and the reel encoder declaration name the MP3 encoder types by their bare names, Mp3Encoder and EncodeParams. That only compiles if those names are visible unqualified in the surrounding scope. These headers should name the encode types explicitly, so they keep building wherever they are included.

PreviewMaker uses bare Mp3Encoder in three places: its explicit constructor's parameter, that parameter's default argument, and the encoder_ member. WorkerFactory does the same, and encodeReel takes bare Mp3Encoder and EncodeParams. These resolve only while some using-declaration or enclosing namespace makes them visible. The types probably live in tonvale::encode, and the rest of these headers already qualify names, as with tonvale::common::ProgressCallback and tonvale::rip::CdromApi. So I'll spell out tonvale::encode:: in each place rather than add a using-directive in a header, which would leak into every file that includes it. The constructor line gets long, so the initializer list moves to its own line.

Every place that constructs an encoder needs the same qualification, so ScriptedFactory's base initializer becomes tonvale::encode::Mp3Encoder(...). I still need to search for other bare uses of Mp3Encoder and EncodeParams across the project. Behaviour doesn't change. The real check is that everything compiles once the encode types are reachable only through their namespace, and that the existing PreviewMaker and WorkerFactory tests still pass.